Every main-window test file sets up its own dialog recorder, form pointer and settings path. Several of them write a fixed file in the shared temp folder, so separate test runs can collide over one file. Test setup should be defined once, and each run should get its own isolated settings file.

RegionTest currently keeps a RecordingDialogs and a unique_ptr to TMovieForm1. Its MakeForm builds the form and points its settings at a fixed "kinolite-region-test.ini" in QDir::temp(). ToolsTest and PlaybackTest do the same with their own temp names. MovieWindowTest and PlaylistTest use a temporary directory, and MprisTest builds its own SettingsFile(). The same few lines are copied into every test, and the temp-folder names are shared between runs. I want one shared fixture that the test classes inherit alongside QObject. It would own dialogs, form and, probably, a temporary settings folder, and give access through SettingsFile() and SettingsFolder(). It would also offer a MakeForm that can optionally fill the playlist with entries, which MprisTest needs.

For RegionTest, I keep its MakeForm(entries) because it still has to wire up the TCutForm1 navigator. It calls MainWindowFixture::MakeForm() first. Since the derived overload hides the base name, the call must be qualified. The dialogs and form members now come from the base, so the existing uses of form.get() and dialogs still resolve. The tests should still pass unchanged.